The listener hands every accepted connection to the delegate on its own thread, with no limit. A delegate check can stall for a long time, for instance while reading the peer's program from a file system whose reads hang, and it keeps its thread and descriptors until the delegate returns, even after the peer has gone. One local user can therefore pile up stalled checks without end and keep other users' clients from being served. Each user should have only a bounded number of connections under check at once, with excess connections closed straight away, and tests should cover this.

Today `Listener::offer` bumps `offersUnderWay_` under `offersMutex_`, starts a thread that wraps the socket in a `Connection` and asks the delegate, and lowers the count when that call finishes. The count exists only so the destructor can wait for delegate calls to drain. Nothing limits how many checks run at once, and nothing groups them by who connected, so a single user who opens connections faster than the delegate decides ties up threads and descriptors indefinitely.

I will bound checks per peer user and deliberately not add a global bound. A global pool is exactly what one user could fill to keep everyone else out, which is the outcome I am trying to prevent. The user comes from `SO_PEERCRED`, which the kernel records at connect time. A new `beginCheck` counts a place in a `std::map<std::uint32_t, int>` under the same mutex, and `endCheck` releases it and erases the entry when it reaches zero. When the kernel gives no credentials, or the map cannot allocate, the connection is closed instead of being let through. A refused connection is closed in `offer` itself, with no thread and no delegate call, so it costs almost nothing. I will set the bound to 16 as a public constant, `kMaxChecksPerUser`, so the tests can use it. A client opens one connection per request and its check takes milliseconds, so 16 is well above any normal parallelism.

The place has to be freed when the delegate returns, not when the peer disconnects. A stalled read of the peer's program keeps stalling after the peer leaves, so freeing the place on disconnect would let a user get around the bound by connecting and immediately closing. The release therefore goes in `offerDone`, and it has to run whether the delegate accepts, refuses, or throws. The path where thread creation fails also needs a look, to confirm the place is still given back. Because each held check costs descriptors, I am also adding a helper that raises the soft open-file limit to the hard limit. Where it gets called still needs deciding.

For the tests I need a delegate that blocks inside `shouldAcceptNewConnection` until released, records each peer's uid, and then finishes in a configurable way, by default passing the call on to an accepting `TestDelegate`. The first test fills the user's places with raw connections and checks that the next one is closed without any data, meaning `recv` returns 0. It then checks that a connection from `nobody` is still passed to the delegate. That requires forking a child that drops its groups, gid and uid to 65534 and connects, and it also requires making the socket folder searchable by others. It runs only as root and is skipped otherwise. The child reports through a pipe whether it connected, then waits in `pause` until it is killed.

The second test is parameterised over accepted, refused, and delegate-throws. It fills the places, closes every held peer socket, and checks that a new connection is still refused, because the checks have not ended. It then releases the delegate and expects a real call to be answered within `kPatience`, retrying briefly while the places drain. Only the first `kMaxChecksPerUser` checks end in the row's way; later ones accept, so the final call can succeed.

Teardown has to release the delegate before resetting the listener, otherwise the destructor waits on held checks. After that it closes any sockets still held.